Each list window keeps its own static override for "today", and trade code has its own clock hook. Tests have to pin the date in several places and restore each one afterwards. Freezing the date once should govern every window, so tests stay simple and cannot drift apart.

Right now FrmMv defines a static `std::function<QDate()> today` that defaults to `hv::clock::today()`. It passes that into the `ListWindow` constructor, which stores it as `today_` and calls it in `setCurrentMonth`. The same value seeds the period through `listparts::makePeriod(this, today())`. Sibling windows such as FrmMPeList, FrmPeList, FrmLineListing and FrmPeCard follow the same pattern. Tests therefore set `FrmMv::today`, `trade::SetClock`, and sometimes a `hv::clock::Fixed`, then undo the first two in TearDown. If a test forgets one, the date a window shows can disagree with the date trade code uses.

My plan is to drop the per-window hook and call `hv::clock::today()` directly. I also remove the `today` parameter and the `today_` member from `ListWindow`. Tests then freeze time through the session's `clockFixedAt` instead. I prefer this to keeping a shared `std::function` on `ListWindow`, because a single source removes the restore bookkeeping entirely. The static definitions must go everywhere, along with their header declarations, which still need a look. Every test that assigned `::today` needs updating. A test should fix `clockFixedAt` before opening FrmMv and check that the period and the current-month action use that date.